When a popup such as the notebook or the About panel has keyboard focus, the arrow keys still scroll the content behind it. That is confusing, because the user is working in the popup. While a popup holds focus, the content underneath should stay still, as it would behind a sheet.

Today, handleKey in ArrowKeyScrollCoordinator turns arrow keys into scrolling unless one of its guards fails. The guards are: a receiver window exists, the window is active, the active focus item is not a text input, and no Control, Alt or Meta modifier is held. Nothing checks where the focus item sits in the item tree. Popups are drawn in the window's overlay, so when the notebook or About panel has focus, the window is still active and the focus item is not a text field. The keys then fall through and scroll the flickable behind.

I'm adding a static isInSheet check next to isTextInput, with its declaration in the header. It walks up parentItem() from the focus item and returns true if any ancestor inherits QQuickOverlay or QQuickPopupItem. I match by class name with inherits() so the private Qt Quick classes don't need to be included. The walk starts at the focus item, so it returns false when focus is null. A test should confirm that arrow keys leave the background's position unchanged while a popup holds focus, and that they scroll again once the popup closes.